The ExpectedDocument test sends requests of about 3.2 MB for every shape it checks. Under the sanitizers, whose allocators are much slower, this makes the test slow. The test should run with smaller requests when built with sanitizers and keep the full size in ordinary builds, checking the same thing either way.

The test builds request bodies by repeating a piece up to a fixed BYTES of 3200000. Then it checks that the expected-document estimate holds what the parser actually takes, for every shape of request. In a sanitized build each of those big documents goes through the sanitizer's allocator, which is far slower. What the test pins down, whether the estimate covers the parser's real use, hardly depends on the absolute size. So a tenth of the size, 320000, exercises the same relation.

I'll pick the size at compile time from a flag in the support Sanitizers header. That is cleaner than scaling at runtime or skipping the test outright, because the test still runs under sanitizers with the same assertions. I need to check that the flag is a constant expression usable in constexpr, and that it is false in normal builds. That keeps the 3.2 MB path unchanged there. A short comment should say why the size differs.